The helper that edits a property-editor row the way a user does (make the row current, open its editor, type or pick a value, press Enter) lives privately in this one test file of the designer widget tests. Other designer tests need the same way of driving the inspector, and they can't reach it, so each would have to copy it. Make the helper available to all designer tests next to the other shared designer test helpers. Existing tests on the QR code and text property editors should keep passing with unchanged expectations.

Right now this test file defines typeInto in an anonymous namespace just above the widget tests. It finds the inspector row by path and asserts the row exists, then expands the row's ancestors and makes the row current in column 1. It waits briefly, and if no visible editor child has appeared in the tree's viewport, it calls editItem. Then it fills the editor according to its type. A QComboBox gets setCurrentIndex after findText, with an assertion that the text is in the list. A QSpinBox gets setValue. Anything else is searched for a QLineEdit, which gets selectAll and then insert, because QTest types only Latin letters and the Text test uses Cyrillic. Finally it sends Return to the focus proxy or to the editor itself and waits again. Because it sits in an anonymous namespace, no other test file can use it.

The need is reuse. The designer tests already have a shared header with helpers in namespace dt, such as describe and shot, and the property-editor driver belongs there too. I'll move it into that header as an inline function in dt. Every call site in this file then becomes dt::typeInto. That covers the QR code's CodeParams, Left, DataSet and DataField, the memo's Text, Font and Frame rows, the multi-selection Font.Italic, and the page's Orientation. I'm not keeping a local alias or using-declaration. Writing dt:: explicitly matches how dt::shot is already called in these tests, and it avoids keeping two definitions that could drift apart.

Moving it means the header has to carry what the function uses. That is the inspector header for TfrxDesignerInspector, the Qt widget headers for QComboBox, QLineEdit, QSpinBox and QTreeWidget, QTest for qWait and keyClick, and gtest for ASSERT_NE and ASSERT_GE. Including gtest in a helper header is acceptable because only test files include it. The ASSERT_* macros also require a void return, which typeInto already has, so the function keeps them as they are. One consequence stays the same: a failed assertion returns only from typeInto, not from the calling test, so later expectations in the test still run and report failures of their own. That was already true of the local version.

I'll also add a short wait at the start of the function, before the row is looked up. Some callers change the selection right before editing, for example after picking several objects or after clearSelection. The inspector probably rebuilds its rows asynchronously when the selection changes, and another test file might call typeInto right after changing the selection without waiting itself. Waiting first means the row lookup sees the inspector's current state rather than rows left over from the previous selection. This version also has to work for callers other than this file's tests, which is another reason to make it robust to that timing.

A few edge cases carry over unchanged. Some rows open their editor as soon as they become current; the editorOf check makes sure the function doesn't also call editItem on those. A row with a composite editor has its QLineEdit nested inside, which is why the search goes through findChild first. A read-only row like Name isn't edited here, only checked for its flags, so it doesn't matter that the helper doesn't handle it.

The tests themselves pin down the behaviour. After the move, the QR code test should still see pixel size 6 double the width, scale 50 restore it, and the decimal-comma value "15,5" set Left. The text test should still apply the Cyrillic expression, bold, alignment and frame, italic across a multi-selection, and landscape orientation on the page. If all of those pass with their expectations unchanged, the shared helper drives the inspector as the local one did, apart from the added wait at the start.